The PMT test meant to check that an ES_info_length one byte longer than the remaining section is rejected writes its override at the wrong offsets. It therefore does not test the off-by-one boundary it describes. It should patch the real ES_info_length field.

In the section built by `ts::pmt_section` with an empty program descriptor loop, the first ES entry should start right after program_info_length: stream_type at byte 12, elementary_PID at 13–14, and the 12-bit ES_info_length at 15–16. The stream identifier descriptor follows at 17. The test writes 0xF0 and 0x04 to bytes 16 and 17. That makes the low byte of ES_info_length 0xF0, so the length becomes far larger than 4, and it also overwrites the descriptor tag. The parser probably still rejects the section, but because of a much larger overrun, not because 4 bytes are claimed with only 3 remaining. That boundary is exactly where an off-by-one in the length check would hide.

I'm moving the two writes to bytes 15 and 16. That keeps the reserved bits at 0xF0 and sets the length to 4, while leaving the 3-byte descriptor itself untouched. The CRC is still recomputed by `ts::fix_crc`. I should also confirm that the expected error string in `parse_error` matches what this smaller overrun produces, and adjust it if the message reports the lengths.